Animated GIFs with LZW compression only get group encoding when a batch has at least twelve frames of the same pixel count. Smaller leftovers, such as eight to eleven frames, fall back to pairs, which are slower. Because a small group in full-width vectors is also slow, we want groups of eight or more to be coded in step at a width that suits their size.

Today kMinFrameGroupSize is 12 and kFrameGroupSize is 16. EncodeFrameGroup runs every group in sixteen lanes of 512-bit vectors, so a smaller group leaves lanes idle. The benchmark figures in the header make the point: groups of 8 run at 5.0 to 6.4 ns per pixel, which is no better than pairs at 4.7 to 5.4. A group costs by the width of its vectors, not by how many frames it holds. I will template the lane walk on a width, either sixteen lanes of 512 bits or eight lanes of 256 bits, with the 256-bit path using avx512vl. Eight frames in eight lanes then run about as fast as sixteen in sixteen. I prefer this to simply lowering the minimum to 8 and staying at full width, because that would keep the slow idle-lane case.

The header gets three bounds. kMinFrameGroupSize drops to 8, and kMinWideFrameGroupSize is 12. EncodeGif's leftover logic changes to match: a rest of at least twelve becomes one wide group, a rest of eight to eleven becomes an eight-frame narrow group, and the remainder goes to pairs. The EncodeGif comment and the BM_Encode sizes need updating too. The test should cover a full group at each width and a wide group with idle lanes, checking that each frame's bytes match what EncodeFrame produces alone.